When a TEDS export file name containing non-ASCII characters, such as "Prüfung.csv", is passed to the command-line tool via "--teds=", the file should be created under exactly that name. The confirmation message should show that path, and the file should contain the same CSV data as an ASCII-named export.

The CLI test already checks the TEDS export: a .csv name writes the CSV data, an unknown extension like out.txt is rejected with the "Unrecognized file type" message and nothing is written, and no hidden files are left behind in the working directory. Nothing covers a non-ASCII name. If the argument bytes are read as anything other than UTF-8, a name like "Prüfung.csv" is probably mangled into a different file name on disk. The confirmation would then show that wrong path. I want to decode arguments as UTF-8 when they become juce::String, and the exact place still needs a look.

The test builds the name with juce::String::fromUTF8 from explicit bytes, so the source encoding cannot affect it. It passes the name through the same run helper as the other cases. It pins two things: the single output line is "Wrote TEDS data for SLOT1:MIC1 to " plus work.getChildFile(utf8Name)'s full path, and that file's contents equal the csv reference. I place it next to the existing export checks, before the rejected-extension case.